The sale code mixes naming styles for enumerators: screen actions, Enter results, registration outcomes, scanner opening results, sale screens and message icons use snake_case or plain words, while the rest of the project names constants with a k prefix in CamelCase. The quick sale screen and the sale session also each format the current time with their own zero-padded snprintf and work out today's day number by hand from the clock. I want one constant style across these enums and a single shared way to get the date and time text, with no change in behaviour, key bindings or displayed text.

Today the quick sale screen's `Action` enum uses names like `close`, `shut_down` and `product_query`, and `EnterResult` uses `registered`, `refused`, `moved_on` and `chosen`. The same file also refers to `Registration::registered`, `ScannerOpening::close_screen` and `ui::Icon::Warning`, and the header builds its `SaleSession` with `SaleScreen::quick_sale`. None of these match the kCamelCase constant style used elsewhere, and readers have to switch conventions from one enum to the next. I will rename every enumerator in these enums to the k-prefixed form. The meanings stay the same: `kClose`, `kShutDown`, `kPay` and so on, one for one.

The renaming is mechanical, but it reaches into several files. `Action` and `EnterResult` are declared in the screen's header, so I change them there and at every use. `Registration`, `ScannerOpening`, `SaleScreen` and `ui::Icon` are declared elsewhere. Their definitions and every other user still need a look: the sale session, the coupon form screen, and probably other screens that show warnings or errors through `ui::Icon`. I will not add aliases under the old names. Keeping both spellings alive would defeat the point, and the compiler already lists every spot I miss. The `switch` in `enter()` over `Registration` and the one in `act()` over `Action` name every enumerator, so an exhaustive-switch warning should also catch a case I forget to rename.

The second problem is duplication. `refresh_clock()` computes `util::day_number(t.year, t.month, t.day)` and then writes `"%02d:%02d:%02d"` into a 16-byte buffer with `snprintf`. The sale session has private `today()` and `time_now()` helpers that do the same two things. I will give `util` one function that takes the clock's time value and returns its day number, and one that returns the time text. Both screens then call these, the local copies go, and so does the `<cstdio>` include in each file. Keeping the formatting next to `br_date` in the util layer means the clock's fields are read and padded in only one place.

The time text must stay exactly two digits for each of hour, minute and second with colons between them, because the screen shows it directly. The shared helper has to zero-pad the same way, so midnight still reads "00:00:00". The day number must be identical to what `day_number` gives for the same year, month and day, since `br_date` and the session's date checks depend on it. I expect no other edge cases, because the clock's fields pass through unchanged.

Nothing else about the key table should move. Each key string must still map to the same action, and the payment keys must keep their mode codes "DI", "CH", "CA", "VA", "CO" and "CR". The option codes in `action_of_code` ("AC", "FC", "SS" and the rest) must still resolve to the same actions. I will keep the table order as it is so the file history stays readable.

Tests should check that `key_table()` and `action_of_code` give the same mapping as before, and that `enter()` returns `kMovedOn` for an empty code and `kChosen` after a product query. They should check that it returns `kRegistered` with both fields cleared when the session registers the item, and `kRefused` for a bad quantity. With a fake clock set to, say, 9:05:03 on a known date, `refresh_clock()` should produce "09:05:03" and the same Brazilian date text as the old code.